When the audio output refuses to play, whether because the sample rate is out of range or because the sound server goes away mid-play or before a start, the player simply ends up Stopped. Nothing tells the user why playback never began or suddenly ended. The output should report an error alongside the Stopped state. It should be possible to ask in advance whether a format will be taken, so the player can warn instead of failing silently.

Today VirtualAudioOutput::start() folds its refusal into one local condition: an invalid format, a sample rate of zero or below or above maxSampleRate, a non-positive buffer size, or a null device. It then sets Stopped and emits stateChanged once more, the way PulseAudio does. No error is recorded, so a caller cannot tell this refusal from an ordinary end of playback. There is also no way to simulate the server vanishing. The AudioOutput interface now gets error() and isFormatSupported(), and AudioPlayer uses them to emit outputRefused, so the virtual output has to implement both faithfully. I move the format part of the check into isFormatSupported(), which also requires a positive channel count and a sample size of at least 8. start() then uses that check rather than a separate copy of the same bounds, which could drift apart. A refusal sets OpenError, and a lost device sets FatalError. stop() clears the error to NoError, which matches the interface comment. start() also resets it first.

loseDevice() marks the device lost permanently. If the output is already Stopped it changes nothing else. Otherwise it drops the device and queue, sets FatalError and goes Stopped. Every later start() then fails with FatalError, while isFormatSupported() keeps answering from the format alone, as the header says PulseAudio's does. Tests should pin down these points: OpenError for a rate above maxSampleRate, FatalError after loseDevice() from Active and from later starts, NoError after stop(), and isFormatSupported() unchanged after the device is lost.